The report engine has no way to print a band that sits under a detail (or summary) band and travels with it. Ported reports that use child bands for per-record notes, and bands that must begin on a new page, cannot be laid out today. I want bands that follow each printing of a parent band and are never printed without it. I also want a band to be able to start a new page even when it would fit on the current one.

Today a band has only a type (title, page header, column header, detail, summary, page footer), an enabled flag and an OnBeforePrint hook. In prepare(), the flow lambda starts a new page only when the band would not fit above the footer. No band depends on another, so a note band cannot follow each detail record. I will add an rbChild type and a band subclass that holds a QPointer to its parent, so a deleted parent leaves no dangling pointer. Each band also gets a forceNewPage flag. Flow becomes a std::function so it can recurse. After placing a band, it flows that band's children in creation order, which also handles children of children. Because a child is only flowed from its parent, a parent left out by OnBeforePrint takes its children with it. I check forceNewPage only when the page is not fresh, so a band on an empty page never loops.

The test uses a two-record list with a 30-high child under the detail band. It should first pin down that every record's line is followed by its child's line, all on one page. With forceNewPage on the child, the report should run to three pages. With the detail band suppressed, neither the detail nor its child should print.